Some source files no longer match the project's formatting rules. In this test file, two includes are out of alphabetical order and one expectation line is too long. The wanted outcome is formatting that matches the configured style, so a formatter check passes and later changes carry no unrelated formatting noise.

Right now the test file includes QWheelEvent before QStyle, which breaks alphabetical order within that include block. The EXPECT_EQ on request.filter in the AFileNameIsAskedInTheStampeFolder test also runs past the column limit because of its long filter string. Neither affects behaviour. They are formatter drift: what the formatter would produce now differs from the file as committed. Other files have the same problem, for example an over-long streamed assertion message and a print call that need wrapping, and a ternary that now fits on one line and should be joined back. So I'm treating this as one formatting pass across those files, not a hand edit to this one.

I'll let the formatter decide where lines break instead of choosing my own. Keeping the string literal whole and moving it onto its own continuation line stays within the limit, so the string doesn't get split. No test logic changes. The existing tests still need to pass unchanged, which confirms the change was purely cosmetic.